When the editor starts up, the form designer and the property inspector have to end up in the right places in the main window. The designer should sit inside the scrolling edit area, at the page's size, visible and catching input. The inspector should fill most of the object-inspector panel and list the current page's properties. Nothing currently checks that the project side's part of first show gets this result. A regression would leave the designer floating or the inspector squashed or empty. I want a main-window test that locks in this arrangement, including a clean shutdown.

The main-window tests already cover the scroll box: the edit panel stays centred while it fits and scrolls once it doesn't. Nothing covers what happens during first show, when the project side attaches a design and an inspector. TProgram::Start accepts a TMainHooks whose ShowProject callback runs at that point. That gives me a seam to reproduce steps 8 and 9 of first show without loading a real project. In the hook I call PlaceDesigner on the window with a TDesign, point the design at a model::TLeaf page and activate it. Then I call PlaceInspector with program.Dialogs and a TQtPropertyChooser, set the editor's root to the page, and size the form's edit area to 128 by 32.

I'm driving this through Start, not by building a TDesignFormView by hand. The question is whether the widgets are placed correctly by the time the real first show finishes, so the real startup order has to run. I write Maximized=0 into Param.ini first. That keeps the window's geometry predictable, which matters for the comparison of the inspector's height with half the ObjectInspect panel's height. That panel is probably a QGroupBox, so the test needs that header.

The checks are these. DesignView() is non-null, its parent is ScrollBox()->Container(), its size is 128 by 32, and it is visible with FilterInstalled() true, so it actually gets mouse and key input. Inspector() is non-null, its parent is ObjectInspect(), and it is visible and taller than half the panel. Its editor shows exactly 2 rows, the page's name and its display time. That count ties the inspector to the page as root, not just to an empty tree.

Lifetime is the edge case to watch. The page, design and chooser are locals declared after program, so they are destroyed before it. If the window still held them at that point, its views would outlive their targets. So the test ends with an explicit program.Stop(), and the window lets go of the page and designer while those objects are still alive. The file also needs the headers for the design, the design view, the property editor and the form model.